Weather files are always resolved with one fixed psychrometric formulation. This covers reading hourly rows from EPW and CSV files and placing the sizing conditions (cooling, dew point and enthalpy at 0.4 %) on the chart drawing. Batch rows work the same way. When a user picks a different formulation elsewhere in the application, the weather hours and the plotted design points are still computed the old way, so they do not agree with the rest of the calculation. Every weather state, whether from hourly data or from design conditions, should be resolved in the formulation the caller selects.

Today the drawing code builds each design point through its local At helper, which calls ResolveAnyPair with the median pressure and a dry bulb paired with a wet bulb, dew point or enthalpy. ResolveAnyPair is tied to the default formulation, so DrawingOf ignores whatever the user has chosen. The EPW and CSV hour readers and the batch row path make the same call, so the gap runs through every weather entry point, not only the chart.

I want to thread a const Formulation& down instead of reading some global "current formulation" inside At. Passing it explicitly keeps DrawingOf a pure function of its inputs, makes tests easy, and matches how the EPW and CSV readers will take it. In this file the change runs from DrawingOf, which gains a formulation parameter, through AddConditions to At, which then calls ResolveIn from formulation_state.hpp instead of ResolveAnyPair. The any_pair include goes. The median-pressure logic, the fromFile labelling and heatingDb stay as they are. A Refusal still turns into nullopt, so a condition the chosen formulation cannot resolve is simply not drawn. That is worth remembering, because a narrower formulation may drop points that used to appear.

Every caller of DrawingOf, ReadEpwLine and ReadCsvLine has to pass a formulation now. I still need to track those callers down, probably in the weather import and summary code, and make them pass the user's selection, not a hard-coded default. On the batch side, CalculateFromNamedPair keeps its window-pair shortcuts and falls back to DesignFormulation(). CalculateFromRow takes the formulation explicitly.

A test should build a WeatherSummary with known cooling, dew point and enthalpy values. It should call DrawingOf under two formulations and check that the drawn tdb and x follow ResolveIn for each. It should also check that both the computed and the file conditions use the formulation they were given. A further case should pin down that a condition the formulation refuses is left out without error, while the other points are still drawn.